The dialog controls have no tests that cover what a user sees and does on the desktop. One gap is the drop-down list of a CBS_DROPDOWNLIST combo box. The tests should check where the list opens, what it looks like, and which user actions produce CBN_SELCHANGE:
- a mouse pick notifies, even a pick of the item already selected;
- each arrow-key move on the closed box notifies, and nothing moves past the first item;
- CB_SETCURSEL, a click beside the list and Escape notify nothing.

The other gap is a press that closes an open popup menu, with the button released only afterwards. The dialog's next click must still arrive intact.

The existing Controls fixture works entirely through messages. It builds the dialog, sends CB_ADDSTRING and CB_SETCURSEL, drains the queue and inspects the recorded notes. That says nothing about the drop-down list as a real window. It does not cover where the list appears relative to the field, whether the current row is highlighted, or whether a real mouse pick or keypress produces CBN_SELCHANGE at the right moments. The two easiest cases to get wrong are re-picking the item already selected, which Windows still notifies, and closing the list without a choice, which it does not.

To drive it like a user I need a second thread that uses the shared desktop helpers: the XDesktop wrapper, clickAt, xdotool, waitForPopup and waitPopupsGone. Meanwhile the dialog's thread keeps pumping messages. I move the X headers into a separate include placed after gtest, because Xlib's None and Bool macros would otherwise clash. The user thread sets an atomic flag when it finishes and posts WM_NULL so the pump notices. The pump then waits until the step is done and the expected number of notifications has arrived, with a 15-second bound. After that I pump another 300 ms so that any extra notification has time to show up and fail the exact-vector comparison.

The screen coordinates come from GetWindowRect, but the window manager may still be moving the dialog when the test starts. So I add settledRect, which polls up to 20 times at 100 ms intervals and returns once two readings in a row match. Without it, clicks could land on a stale position.

For the appearance check I pick one case and compare pixels. With a three-row list and the middle item selected, the list should sit at the box's left edge and about 21 pixels below the box top. It should be at least as wide as the box. Row 1 should be in the highlight colour and rows 0 and 2 white, with a black frame pixel at the list's left edge. This matches the look-and-feel the combo box code now uses. I also save a screenshot, which helps when the check fails. The picks then assert the sequences {1} and {2}. The closing-without-choice step clicks 300 pixels to the right of the box and then uses Escape, followed by Up Up Up Down. That should give exactly {1, 0, 1}: the third Up stops at item 0 and emits nothing. The final selection should be 1.

The second test covers a press outside an open menu that closes it while the button is still held. If the release then arrives with no matching press, the next real click on the dialog could be swallowed. I open the tray-shaped menu with TrackPopupMenu and TPM_RETURNCMD next to the dialog. The user thread presses well outside the menu, waits until the menu is gone, releases 0.3 seconds later, and then clicks check box 1017. TrackPopupMenu should return 0, and the first note should be BN_CLICKED from 1017.

That test reuses trayMenu. The menu tests currently define it in their own file, so it has to move into the shared test helpers along with rowY, clickRow and kMenuHighlight, and the menu tests will use it from there.